The status page numbers its device rows by position (Remove0, Location0, …), so a page drawn before a device was added, or a second open browser, can save one device's fields onto another. A stale row sent back unchanged also undoes what someone else just saved. Saves should land on the device the user actually edited, apply only what that user changed, and refuse with a visible notice when the record changed meanwhile. Typed text should round-trip exactly across a restart, and text the settings file cannot hold should be refused. The stored login password should stop appearing in the page.

Today every device row on the status page names its inputs by draw order: Remove0, Inv0, Location0, and so on. On a post the page matches those indexes to whatever rows it would draw now. If a device was added in between, or another browser saved first, index 1 can mean a different device. Every field of every drawn row is written back, so an unchanged stale row overwrites a fresh edit. The existing test shows the stopgap: a device that was not drawn is left alone "although the post names index 1", but that covers only the hidden case, not the reordered one.

I want each row's inputs named by device code, like Location_B3 and Remove_B3, with a hidden row_<code> input. That input carries web::rowFingerprint of the off, location, type and similar fields as the page drew them. On a post I compare the posted fields with that fingerprint's source. If the user changed nothing in the row, the row is skipped, so a stale page cannot undo someone else's save. If the user changed something but the stored record no longer matches the fingerprint, the row is refused and the answer carries "<code>: not saved; it was changed elsewhere". I rejected keeping the indexes and just adding a page version: one version per page would refuse every edit whenever any other device moved, even when two browsers touch different devices.

Text handling needs the same care. Typed text should be stored as typed and survive a reload through DeviceRegistry::loadDevices. That includes "&", quotes, backslashes, brackets, "=", "%" and UTF-8. What the file cannot hold is refused with a notice naming the field: a line break ("Location is it holds a line break"), or text past the byte limit (300 bytes must fail). The existing "~" to "-" mapping and the two_words tag folding stay. Receive filter sources and classes become settings keys, so a "[", "]", "=", "~", a leading ";" or a newline would corrupt the section. One bad filter should keep all filters as they were and report "Receive filters not saved: Source…", because the section is written whole.

The login field stops echoing the unscrambled password. It renders empty, an empty post keeps the stored value, and clearing the username clears the password. Posting the page back unchanged must leave the stored password equal to what it was.

Other places follow from this. The node-level test has to read the new field names and send the row input back. Posts now also carry a token field and the session cookie, so the server test builds its posts from a page with a form first. That test's expected headers also lose the Location line. Hand-written post strings in this file would have to reproduce fingerprints, so I add an edited() helper. It takes the browser's submission of a drawn page, replaces named fields with percent-encoded values, and uses "" to untick a box or empty a text.

The tests should pin down several things. Row markup now carries the code-keyed names and the fingerprint. A stale page edits only A3 even after A2 was inserted. A second browser's own edit lands without undoing the first. Two edits of A1 leave the first and return the notice. Typed text round-trips through a reload, and CR/LF and over-long text are refused. Bad filter sources leave exactly one filter. The password never appears in the html.